When a shell pattern expands to a file name like "-hits.mp3", orvalin-convert reads the leading "-h" as a request for help, prints usage and exits 0, and the real mistake goes unnoticed. A malformed command line should be reported as an error, even when help or version is also requested.

In main, the parse result is checked in a fixed order: showHelp first, then showVersion, and only then parsed.error. The parser keeps going after an unknown option, so "-hits.mp3" sets showHelp from the 'h' and also records an error for a later letter. Because help is checked first, the error is never printed and the exit status is kAllConverted. The fix is to check parsed.error before showHelp and showVersion, print the message and the "Try 'orvalin-convert --help'" hint to stderr, and return kBadUsage. I am keeping the order of the parser and the flags as they are. That way a lone "-h" or "--version" still behaves as before.

The message needs a change too. In a grouped short option whose bad letter is not the last, argv[optind - 1] gives the word before the group, which points at no letter. When optopt is set, the parser should report the letter itself, as in "unknown option '-i'". Long options like "--frobnicate" keep the whole-word message. Tests should pin "-hits.mp3" to that message, keep the --help and --version checks, and show that a name starting with "-" placed after "--" is still converted as an input.